The store's register archive class and its headers still carry English names (RegisterStore, registerstore.h, columns.h, register.h). Everything around them is named in Italian: Storico, leggiStorico, ripristina, Esito. The archive and its companion types should take Italian names too, so the code base reads in one language.

Today this header forward-declares store::RegisterStore. It declares leggiStorico and ripristina with a RegisterStore& first parameter. Every other name here is Italian: Storico, Esito, Ripristino, utenteSistema, haStorico. The store class, its file and its neighbours (columns.h, register.h with Register and RegisterHeading) are the English exceptions. I am renaming the class to ArchivioRegistri and moving its header to archivioregistri.h. Alongside it, columns.h becomes colonne.h, register.h becomes registro.h, Register becomes Registro, and RegisterHeading becomes TestataRegistro. I prefer a clean rename to a compatibility alias, because an alias would keep the mixed vocabulary alive.

In this header only the forward declaration and the two signatures change. The parameter keeps the name archivio, which already fits. Every user has to follow in the same step, or the build breaks: storico.cpp and ricerca.h/.cpp with its esegui, the command-line tool's apri, apriArchivio, crea and vecchioFormato calls, and the moved implementation file. The build lists probably need the new file names too. Behaviour is meant to stay the same, so the existing tests should compile against the new names and pass unchanged. A grep for leftover English names should come back empty.